The value that D2Game gets from D2Common ordinal 10894 for a level (taken with x and y) is used unchanged at one call site. That is wrong in two cases. In map levels, it should also include the game's level-bonus area modifier. In levels belonging to the game's corrupted zone group, it should be fixed at 85. Without this, map modifiers and corrupted zones have no effect on that value. Every other level must keep the ordinal's result as it is today.

Today the host calls ordinal 10894 directly at that D2Game call site and uses its result as it comes back. Nothing looks at the game's area modifiers or its corrupted zone. The thunk for the ordinal is also untyped, so our code cannot call it yet. I will type it as three int32 stack values in the order level, x, y. That order is not confirmed against the host, and I will say so in the header comment. I will also note that the game arrives in edi.

I want to keep the ordinal as the source of the base value and adjust only afterwards. Rewriting its logic would be riskier. So the call site gets retargeted to an inbound bridge through a new patch row, and the bridge lands in a noexcept stdcall entry that wraps the mrvn routine. Map levels take priority. Those get the ordinal value plus GetAreaModifierParam of kind 1. With a null game they get the plain value. Next, if the game is present and IsLevelInGroup matches its corruptedZoneIndex to the level, the result is 85. I rely on that bounded lookup to treat index 0 as "no zone", so there is no separate zero check. All other levels pass the value through. If anything throws, the entry returns 0, unlike the other entries in this file, which return the value.

Tests should cover five cases: a map level with and without a game, a corrupted-zone level, a level that is both, and the zero zone index. The argument order into the ordinal still needs checking against the host.